Cancelling a transfer currently works through a flag shared in the controller state, so the run windows and the progress bar depend on the whole controller state. Cancelling should belong to each run alone. Bad register data and plain messages during a run should also go through the run windows, so that tests and headless tools can answer them.

RunWindows now holds a ControllerState reference only so that createProgress can hand it to FrmProgBar. FrmProgBar probably uses that state to set TransferCancel when the user cancels. TransferRun clears that global flag at the start of each run, and the tests set it directly. Instead, each run should create a cancel token and pass it to createProgress. FrmProgBar then takes the token in place of the state, and RunWindows no longer needs state_ at all. Its constructor narrows to the prompter and the main window, so every place that builds RunWindows has to change too.

I also add continueAfterBadData and tell to the windows interface. The desktop version asks through AskAfterError with error 13, "Type mismatch", and kStopUpload, and continues unless the answer is Yes. tell passes the text to prompter_.inform. The quiet and recording test windows have to implement both methods. A test should confirm that requesting cancel on the token during the X5 read stops the run before the next register is read.